MainWindow has a private helper, renew_support_faults_of, whose only job is to forward a session and the window's stored checks to renew_support_faults. It adds a declaration and an extra name to follow without adding any behaviour. The wanted outcome is the same fault recomputation at each call site, with one less indirection to read and maintain.

Today renew_support_faults_of(session&) just calls renew_support_faults(s, checks_). It is used in three places. One is set_support_checks, for every session after checks_ is updated. Another is on_boxes_settled, when checks_.any() holds. The third is open_session, right after the support map and colours_by_support are set. Because the wrapper always reads checks_ at call time, inlining renew_support_faults(*s, checks_) at each site gives identical behaviour. That includes set_support_checks, where checks_ is assigned before the loop. I prefer this to keeping the wrapper or making it inline. A member function with a single forwarding line hides which checks are used, and the free function already takes everything it needs.

Besides the definition, the private declaration in the header has to go. I should also search the project for any other caller of renew_support_faults_of so nothing breaks at link time. No new test is needed beyond the existing ones. If I want coverage, a test would confirm that faults still recompute after changing the checks, after boxes settle, and after opening a session.